The MAC counts for the normalization ops (batch, group, instance, L2 and layer norm) can silently come out wrong. They multiply output extents in 64-bit arithmetic and then scale by a small factor, so an output with large enough extents wraps and reports a small, plausible number. That number then misleads anything that budgets or compares cost. When the true count does not fit in 64 bits, each of these ops should raise an overflow error naming the op and its class, the same way other ops already do. Counts that fit should stay exactly as they are today.

Today this file has two local helpers. `trailingDimsCount` reads input 0's rank. For rank 1 or 2 it takes the last 1 extent of output 0, otherwise the last 3, and multiplies them with `IrOp::productOfLastDims`. `lastThreeOutputDims` always takes the last 3. The callers scale the result by a constant: 5 for GroupNorm, 5 or 3 for InstanceNorm depending on `mode`, 2 for L2Norm, 5 for LayerNorm. BatchNorm uses it unscaled. Both the product inside `productOfLastDims` and the multiplication by the factor are plain 64-bit operations, so either can wrap with no sign of it.

The shared header now offers `outputMacs(op, className, factor, n)`. It forms factor times the product of output 0's last n extents in `WideExtent`. It then checks the result through `checkedCount` for method "macs", which throws `std::overflow_error` when the count passes 2^64 - 1. The elementwise, gather, resize, sampling, LRN and LSTM paths are moving to the same checked arithmetic. I could instead wrap each multiplication here in `__builtin_mul_overflow`, as LrnOp used to. That would still leave the inner `productOfLastDims` able to wrap before I ever see it, and it would give each file its own message. Routing through `outputMacs` keeps one error text and one definition of "last n".

So `trailingDimsCount` becomes `trailingDimsMacs(op, className, factor)`. It keeps the same rank rule on input 0 and passes 1 or 3 as n, and it takes the factor so the scaling happens inside the checked product rather than after it. `lastThreeOutputDims` is no longer needed. L2NormOp and LayerNormOp call `outputMacs` directly with n = 3 and factors 2 and 5. InstanceNormOp's factor shrinks from `uint64_t` to `uint32_t` to match the parameter. It is only ever 5 or 3, so nothing is lost. Each op passes its own class name so the error identifies it.

Some edge behaviour has to survive. `wideProductOfLast` documents the same rule as `productOfLastDims`: the result is 1 when n <= 0 or n exceeds the rank. So a rank-1 or rank-2 input still counts just the last output extent, and a short output still yields the factor itself. The rank still comes from input 0 while the extents come from output 0, exactly as before. `requireInputs` and `requireOutputs` are still called with "macs", so a missing input or output is reported as it is now. Zero extents give zero. The capped product stays far above 2^64, so a capped value is always reported as overflow rather than passing for a real count.

The header has to declare `outputMacs`, `checkedCount` and the `WideExtent` helpers, and the other op files switch over alongside this one. I should still look for any other caller of the removed helpers or of `productOfLastDims` that computes a MAC count. I also need to confirm that the class-name strings match how these ops are named elsewhere in error messages.

Tests should pin several things. For each of these ops, a moderate output shape returns the same count as before, including InstanceNorm in both modes. A rank-2 input uses only the last extent. An output whose last three extents times the factor exceeds 2^64 - 1 throws `std::overflow_error` whose text reads "macs: <className> <op name> error: MAC count does not fit in 64 bits." A case where the bare product fits in 64 bits but the product times 5 does not is worth covering specifically, since that is where the old code wrapped in the scaling step.